Modules in the filter chain receive only frame size and frame rate. They have no way to know whether the video is interlaced or progressive, which field comes first, the pixel aspect ratio, or the chroma siting. Without that, deinterlacers, resizers and colour converters have to guess. The chain should carry this information down from the start, with sensible defaults for raw input.

Today dulm_init sets width, height, fps and fps_div on the first module. It then walks the chain, and after each module's init succeeds it copies those four fields into m->next. That copy loop is what lets a module see what earlier modules left and change it. So the new per-stream description, a StreamInfo in Module, should ride the same path. A global, or a query back to the source, would not let an intermediate module such as a deinterlacer change what later modules see. Raw input carries nothing about itself, so the defaults have to be a judgement. I pick top field first, because broadcast and DVD material mostly is. Aspect becomes 0:0, meaning unknown, and siting is MPEG-2 with mpeg1 set to 0.

The struct is copied whole with m->next->stream = m->stream, so any later field is carried too. The edge case is a module that inits before its predecessor's value is final. The copy happens only after success, so it sees the final values. Modules that read scan or aspect still need a look at how they treat 0:0. Some may also need to set kScanProgressive after deinterlacing. A test should check that the defaults reach the first module and that a change made by one module shows up in the next.